When a chunk ends in the middle of a line, the line pass stores that incomplete last line once it is longer than ten characters. A call stored this way loses whatever fields arrive in the next chunk. The last line should wait until its line break arrives, whatever its length, so every call is stored whole.

Right now the pass looks at every unmarked line once a break has come in, and that includes the trailing line that has no break yet. Ten characters is the cutoff. A tail of 10 characters waits, but a tail of 11 is stored and marked. So if a call is split across chunks after more than ten characters, only its first part reaches the store. Later that line is already marked and will not be examined again. The tests currently pin this as intended behaviour: "tail of 11 characters is examined", and IsExaminedOnlyWhenLongerThanTenCharacters. I don't want to tune the threshold. Any length can cut off fields, so the only rule I can trust is that a line without its break is never examined. Then it gets stored once the break arrives.

In the tests, the 11-character case should now expect just kCall1 stored, with the tail left as plain text. I'll rename the test to WaitsForItsLineEnd and update the comment. The note-ordering test relied on the tail being stored early, so it needs rework. kCall1's store should write its note in front of the arriving line, and kCall2 should be stored in full once its break arrives. After that, the mark still has to land on kCall2 and not on the note.